The device files section is only exercised in a single window. A second window opened by the app should also get working "mdfs" browsing of the device's folders, listing the same top-level folders. We need a test that proves each window has it, not only the first.

Today the DeviceFilesSectionBrowsesReadsAndChangesTheDevicesFolders test drives everything through one window's view. It browses, reads, creates and removes entries, then checks a refused request. Nothing confirms that the "mdfs" scheme is registered for every web view. If it is wired up once, for example only on the first view, a later window would silently fail to list files. Another file now pulls in mutex, which suggests shared state is involved. That probably means a second window matters for thread safety too, though that code still needs a look.

I want to extend the existing test rather than write a new one, because the media folder is already populated there. I'll create a further window with WVWindowController::createInstanceWithWindowRectStyleMaskWebconfig, using a titled, closable, resizable style. I'll load myapp://x/index.html, show it, and wait on its own webview for rows to read "folder:DCIM|folder:iTunes_Control". That pins the root listing per window. Then I'll close the window so the rest of the test runs unchanged on the original view.